Warm in-place lookups in a sorted store are still slower than they should be. They trail tinycdb's rate at large sizes, and a size-then-read lookup costs too many instructions. Every candidate the search inspects pays for a call to view the record. It also pays for an out-of-line key comparison, and for a walk through a page's full bookkeeping just to find bytes that are already whole in memory. The cost per candidate on this hot path should come down, with lookup results and error handling left exactly as they are today.

Today SearchInPlace runs the exported ViewRecord for every candidate the key lookup offers. It then compares keys through StoredKeyEquals, which is out of line even though its common path is only a length check and a memcmp. ViewRecord asks the file image for the header's run and mostly finds the whole record there. Below that, BufferedFile::LoadedBytes finds the Page, checks its bytes and filled count, and may update lastUse. Each Page is large, so the records of neighbouring pages are spread over many cache lines.

I plan to move ViewRecord's body into an inline function in an anonymous namespace and call it from the search. ViewRecord stays as a thin wrapper, so its other callers are unchanged. I do not want to make the exported function itself inline in a header, because that would spread the file's internals. In the same way, StoredKeyEquals becomes inline in its header, and only the case-folding loop stays out of line as StoredKeyEqualsFolded. The fast path still needs no folding. I will also trim the benchmark note inside the function and put the new figures above it.

The page table gains a compact array of pointers to whole pages, kept beside each chunk. LoadedBytes uses it first and falls back to the Page when the pointer is null or when writeBehindBudget_ is positive, since lastUse must still be bumped then. The cached pointer goes stale whenever a page leaves memory or shrinks. So UnloadPage must clear it, and so must DropPagesFrom when a cut leaves the first page below kPageBytes. Tests should cover three things: a lookup after truncation mid-page, a lookup after unloading a page, and lookups with write-behind on, where the Page path must still run.